On slow links, chunk uploads fail even though the send is healthy. libcurl takes the whole chunk into the socket at once, then nothing visible moves until the reply comes after the last byte has crossed the link. The whole-request timeout and the low-speed limit read that quiet stretch as failure and abort, so the chunk is resent over and over. Both the book and wall-art chunk uploads should end a send only when nothing at all moves, in either direction, for too long, and then resend it. Separately, the two upload flows should tell the user how the upload ended (page opened, or which alert) in the same way.

Today each chunk sender wires up the transfer callback itself. `UploadOneChunkV2` sets the progress callback and `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` from `fEnv.limits`. The wall-art `UploadChunk` does the same and also sets `CURLOPT_TIMEOUT` to `chunkTimeoutSeconds`. Each sender resets `lastBytesSent` on entry, and both callers reset `lastProgressTime` before every try. The callback only judges a stall before the first byte: with `lastBytesSent == 0` and more than `stallSeconds` since `lastProgressTime`, it sets "timeout" and aborts. After that, the stall clock advances only when upload bytes grow.

The cause is in the libcurl limits, not the callback. On a slow link the chunk lands in the socket buffer quickly, the counters stop, and the reply only arrives once the data has actually gone out. Neither the total request time nor the average speed tells a stuck send from one that is still draining, so both limits kill good sends. Raising the limits would only move the threshold, so I'll set all three to 0 and let the callback alone end a connected send.

Dropping the limits means a truly dead send would hang, so the callback needs a second rule. It applies once bytes have been sent: if neither `ulNow` nor `dlNow` has grown for more than `env.limits.silenceSeconds`, the send is abandoned. Counting received bytes matters because a reply that is trickling in is progress too. So the callback must stop ignoring `dlNow`, keep a last-received count, and advance `lastProgressTime` on movement in either direction rather than only on upload growth. It also needs a separate flag for "went silent" rather than reusing `resultText`. `UploadOneChunkV2` can then map that flag to "timeout", which its caller already retries. For the wall-art path, the abort comes back as "retry" through its existing handling, which I still want to check.

Since both senders need identical setup, I'll move the resets (bytes sent, bytes received, the silence flag, the clock) and the curl options into one shared start routine beside the callback. That ends the per-caller `lastProgressTime = Now()` lines, which were easy to forget on one path. Each try gets its own clock from that routine. Edge cases to keep in mind: a chunk that never sends a byte still falls under the pre-first-byte `stallSeconds` rule, and user cancel is still checked first. The callback must keep returning 0, not `CURL_PROGRESSFUNC_CONTINUE`, to avoid libcurl's meter on stderr. `CURLOPT_CONNECTTIMEOUT` stays where it is set, so connecting is still bounded.

The end-of-upload messaging has drifted between the book flow and `GoToOrderPageAfterUpload`. Each checks the URL, opens the browser and picks between "DoUploadSuccessfulAlert" and "DoUploadSuccessfulNoPageAlert" with slightly different conditions. I'll fold that into one helper taking the env, whether processing finished, the page URL and a log line for the not-opened case, returning whether the page opened. The book flow can then merge its "success", "cancel" and "timeout" branches, log the cancel or timeout reason, and set the outcome from `status == "success"`. In the wall-art flow, `processed` becomes whether the page actually opened. The wall-art test that expected the page to be named after a browser refusal no longer holds and goes. The expected alerts in `EachFinalStatus` need revisiting.

Tests should pin down three things. A send that crosses the socket quickly and waits a long time for the reply must not be aborted. A send with no movement after bytes went out must be aborted and retried once `silenceSeconds` is exceeded. Received bytes alone must keep it alive. For the ending, a table over never-final status, missing page address and browser refusal should fix which alert appears and which outcome results, in both flows.